When the whois catalogue cannot be found, the error box has to name the data folder exactly as the file system names it. A folder with accented characters, such as "Résumé", must not come out garbled. Users need to recognise the path that failed, and the command-line report of the same error needs the same fix.

Today the startup test for a missing catalogue deletes whois.dat from the plain temporary folder. It reopens the window and checks that the box says "Cannot open file " followed by DataDir() and "whois.dat.", built with QString::fromStdString. A plain ASCII path like that cannot show whether the path bytes get decoded correctly on their way into the message box. So I'll point the window at a subfolder named "Résumé" that does not exist. TFMain takes a std::string, so I'll pass it QFile::encodeName(folder), since that is the form the file system uses. Then I'll expect the box text to hold the folder as the original QString. A fromLatin1-style conversion anywhere in the path-to-message chain would mangle the accents, and that is probably the kind of mistake this exposes.

I build the window myself rather than through Open() because Open() always uses the default data dir. I still reset FWindow first and show the new one, so the checks that the window is visible, the caption and the Critical icon still run against it. The CLI test gets the same accented folder, so the terminal message pins the raw bytes too. If either test fails, the message-building code will need a look.